When an update check finds a release, the JSON answer from the server is parsed once to validate it and then parsed a second time when the update is reported back as rawJson. The reported rawJson should be the very document the check validated, read only once.

Right now parse_release_answer copies the whole body into Release::raw_json, and Updater::check runs read_json over that string again to build rawJson. The comment there says this is so it is "read as the check read it", but it is a second parse that is only meant to match the first. Its value_or(json()) would also quietly turn a failed parse into null. The parser already holds the parsed document in read, probably the result that answer refers to. So I will keep that value in the Release as an nlohmann::json member called raw, and check() can hand it straight over. This also means the header has to include nlohmann/json.hpp.

The move out of *read has to come last, after version, date, url and the signature have been pulled from answer. answer probably refers into that document, and moving it earlier would leave it empty. Any other user of raw_json still needs a look. A test should check that rawJson in the update equals the parsed body, and that a 204 still yields no release.